The drain read size in the HTTP session is a bare magic number, 16 * 1024, written inline. The limits beside it, the drain timeout and the maximum drain bytes, are named constants. It should be named the same way so the drain tuning can be read and adjusted in one place.

Before it closes, the session drains leftover input. `drain_next` consumes the buffer, then calls `async_read_some` into `buffer_.prepare(16 * 1024)`. It closes when there is an error or when `drained + read` goes over `kMaxDrainBytes`. `kDrainTimeout` and `kMaxDrainBytes` sit at the top of the file with a comment on why draining exists. The chunk size is the only drain parameter left inline. I'll lift it into a `std::size_t` constant next to the other two, written `std::size_t{16} * 1024` in their style, and use that constant in `drain_next`. This is a tidy-up, not a behaviour fix.

The value stays 16 KiB, so every read asks for the same amount as before. The close condition is untouched. No new test is needed. The existing request-limit tests, which are also dropping their own magic `100 * 1024` padding, should keep passing unchanged.